The benchmark station harness can only be built from a real-time flag and a backfill-hours count. Benches that need other runtime settings have no way to pass them in, for example a PLC bench with its own project folder. Start-up always waits a fixed 30 seconds and then fails without saying why. I want benches to supply full runtime options and their own start-up timeout, and a failed start to print the runtime's last error.

Today the BenchStation constructor builds its own RuntimeOptions. It sets only dataDirectory, pointing it at the harness's temporary m_data folder, plus realTime and backfillHours. startUp() starts the Shell and waits up to 30000 ms for Phase::Running, then returns a bare bool. A bench that needs a different project setup, such as the PLC bench whose project-building helpers are moving out of the benchmark source into shared PlcBench code, cannot reach those options. When start-up times out, nobody learns the cause.

I'll add a constructor that takes a const RuntimeOptions&. The old (realTime, backfillHours) constructor delegates to it through a lambda that builds the options, so existing callers keep working. The new constructor copies the options and fills dataDirectory with m_data.path() only when the caller left it empty. Callers can then point at their own data while the default stays the temp dir. startUp gets a timeoutMs parameter, and the header needs a default of 30000 to keep callers unchanged, which I still need to check. On failure it prints m_runtime->lastError() to stderr before returning false. That assumes Runtime exposes lastError(), which I should confirm. A test should check that an empty dataDirectory still falls back to the temp dir and that an explicit one is kept.